Ending a message channel is only possible by destroying it, and that destruction calls back into the observer. The remote render sender is its own observer, so the channel can reach its virtual functions while a derived class is still being built or torn down. Owners need to end a channel explicitly, exactly once, without that exposure.

Today `MessageChannel`'s destructor does all the teardown. It sets `m_closing`, wakes the waiters, joins the threads and removes the named mutexes. It then resets `m_sender`, `m_receiver` and the events, and finally calls `m_observer->onChannelDisconnected()`. `XelRemoteRenderSender` passes `this` as the observer and calls `run()` in its own constructor. So the reader can deliver messages through the sender's virtual `onMessage` before a derived class is finished being built. Its destructor only gets the join by resetting the channel pointer, and that reset ends in a virtual disconnect call.

I move the teardown into a `close()` method and make the destructor call it. A `m_closed` flag, touched only on the owner's thread, makes any later call do nothing. Because `close()` can run well before destruction, I drop the explicit resets of `m_sender`, `m_receiver` and the events and leave them to the channel's own destruction. The sender gets a small relay observer. It forwards messages to a non-virtual `dispatch` and ignores the connect, disconnect and error notifications. The sender's destructor calls `close()` before it resets the channel. The public `onMessage` stays and now forwards to `dispatch`. Tests should check that `onChannelDisconnected` fires exactly once across an explicit close followed by destruction. They should check that nothing is delivered after close, and that a class derived from the sender gets no virtual callbacks while it is being constructed.